When no usable last folder is remembered, the save/open dialog starts in the Documents folder. That folder should be the one the user's own Documents setting names, not one worked out from the home the libraries were given. Today, once the libraries run with a replacement home, the dialog can open in the wrong place or fall back to the home folder even though the user has a real Documents folder.

At present `StartPlaceOf` asks `QStandardPaths::writableLocation(DocumentsLocation)` for its fallback folder. It uses that folder if `QFileInfo` says it is a directory, and otherwise `NoSlash(HomeFolder())`. QStandardPaths works from HOME and the XDG variables of the process. The start now gives the libraries a replacement home, so that answer points inside the replacement rather than at the user's Documents. I am switching to `UsersDirectory("DOCUMENTS")`, the helper that keeps the user's real home and reads the user's user-dirs.dirs only when others could not have changed it. I wrap it in `NoSlash` so it matches the form of the `HomeFolder` fallback. The isDir check and that fallback stay as they are. If the entry is missing or the folder does not exist, the dialog still ends up in the home folder.

The `QStandardPaths` include goes away here, and favourites already get the same treatment for Documents, Public and Desktop. A test should pin this down: with HOME pointing at a replacement, the start folder is still the user's Documents from their own user-dirs.dirs.